When an LRFD load's distributed load points have decreasing depths, the reader rejects the input with its own error 52. That check probably duplicates validation that reports this case as input error 134. The input should end with error 134 alone, so one fault gives one consistent code.

Right now, Read_Lrfd_Loads loops over each load's Dist_Load points. For every point from j = 2 on, it compares the depth with the previous point. If the depth is strictly smaller, it writes LRFD error 52, naming both points and their depths, then calls Raise_Input_Error(m, 52) and returns. Equal depths pass, since they are a step in the load. I am dropping this check from the reader. The faulty input in the "depths decreasing" test (depths 0, 100, 50) should still be rejected, but with input error 134 in place of 152. I infer that some later validation produces 134, but I still need to confirm which check that is. I also need to confirm it uses the same strict comparison, so that equal depths stay allowed.

The only test change is the expected code for "depths decreasing", which moves from 152 to 134. The test must pin down that this input still fails as an input error and now ends with 134. The other cases keep their codes, including 192 for 51 points, 195 for a single point, 151 for load types 14 and 0, and 154 for no combinations. I should also search for anything else that refers to error 52 in this context, such as docs or message tables, which may now be stale.